The scan source is passed around as a bare integer, where 0 means this computer, 1 means Google Drive and 2 means Dropbox. Tests and code that compare these numbers are hard to read and easy to get wrong. Every place that sets or checks the scan source, including these image-record tests, should name the source explicitly.

Right now the ImageFileInfo tests build RecordSettings with a literal 0 in the scan-type slot. They set settings.scanType to 1 for the Google Drive EXIF test and to 2 for the Dropbox retry test. On the production side, ImageFileInfo::fetchLocalCopy, updateExifInfo and computeFileHash branch on those same numbers. AfterTrashSummary and SqliteDBOperations keep their own ad-hoc constants or switch cases. Once the scan-type field becomes a ScanSource enum, the integer literals in these tests no longer say what they mean, and they would probably stop compiling as well.

I'm switching the scan type to the enum throughout, and I'll change these tests to use ScanSource::thisComputer, googleDrive and dropbox. A file of named constants would still leave the field an integer, so the compiler couldn't flag a missing case. The enum lets fetchLocalCopy and recoveryText become exhaustive switches. The TimeVeto cases, which still carry plain integers, need an explicit cast. The tests should keep pinning down two behaviours: Drive EXIF comes from the listing metadata, and a Dropbox record without a local copy is tried again.